While a link steps back into line after a late reply, every non-stream packet it drops counts as an unasked reply. A module that sends packets of its own that no one asked for inflates that count, so it says nothing reliable about replies out of step. Only late answers to requests the link actually made should be counted.

Today `_countStale` counts any packet taken during `_awaitEchoAnswer` or `_awaitQuiet` that is not a stream packet. So a module pushing its own packets, such as 0x7E packets every millisecond, makes the unasked-reply counter climb with noise. I'll count a dropped packet only when it looks like a reply to something asked: either an echo answer (first byte is `kEchoCommand`) or an entity reply whose kind is currently waited for on that link in `sWaiting`. For that, the reply-kind computation has to be shared, so `_replyKind` goes through a common `replyKindOfEntity`. Packets that are too short or carry `UEI_INDEX_STREAM` are never entity replies. Everything is still dropped while stepping into line; only the counting changes.

The test makes the module late once by 1200 ms while a ticker floods it with its own packets. The get should time out, the link should then answer normally within 2000 ms, and `unaskedReplies()` should be exactly 1, i.e. just the late reply.